The master grids (customers, medications, services) are laid out in more than one place, and the layouts disagree. Column widths saved in the options are honoured only for customers, and a medication grid ignores its saved widths. There is also no way to make a grid's columns fill the visible width. The customer edit dialog gives no postcode suggestions, and postcodes entered there are not remembered. Recalculating gross prices after a VAT change also needs to work directly on the loaded medication and service grids. The grids should look and behave the same wherever they appear.

Today SetupMasterGrid builds the layout itself. It sets the column count from TabsOf plus one and a fixed width for column 0, then switches on the table. Only the customer branch reads option widths, through a hard-coded key array. It then pins column 5 to 50 and hides column 9 with -1. The medication and service branches set fixed widths, price columns and right alignment, and they never look at the widths hash. Another part of the program, the master rules, needs the same grids. It would have to copy this switch, and the two copies would drift apart. That is the root of the inconsistency.

I want one layout routine that both callers share, so I'll call the shared SetUpMasterGrid in shell/MasterGridLayout and keep SetupMasterGrid as a thin adapter. The adapter maps MasterTable to the layout enum, with Medication and Service mapped explicitly and everything else treated as customers. The header comment should say what the layout now covers: fixed widths first, then those from the options file, plus titles. The test should pin this for a medication grid. With widths {"wMed" 300} and font size 8, I expect 11 columns, column 1 at 300, column 9 at 55, column 5 right-aligned and PriceCol3 at 4.

For filling the width I'm adding WidenToFill. It sums each other column whose width is positive, plus one grid line width per column. Hidden columns at -1 therefore don't count. It subtracts that sum and one more grid line from the client width and gives the rest to the chosen column. The optional onlyWhenNarrower flag covers the services case. There the column should only grow when the columns together don't already reach the client width. A non-positive remainder leaves the column alone, so a tiny window never shrinks or negates a width. The test widens column 8 of the medication grid to 2000. It then checks that the positive widths plus grid lines add up to exactly 2000.

For postcodes, RunDialog stays unchanged for non-customer panels. For the customer panel it finds the postcode file in the data folder case-insensitively and loads it into a local list. It attaches that list to the customer form, runs the dialog, and detaches the list again. The detach matters because the list lives on the stack, and the form must not keep a dangling pointer. The existing customer test should type a postcode, see it in the saved record, and check that the postcode file afterwards contains it. I still need to look at whether Load tolerates a missing file, since a fresh data folder won't have one.

The VAT recalculation goes through the prices::VatRecalcTarget interface. GridVatRecalcTarget implements it over the two grids and their paths. The main window's share is screen work: showing the current rate, resetting quantities and reloading a visible batch. It comes in as optional std::function members, each called only when set, so tests can leave them empty. ServiceLines and MedicationLines copy the grid's lines into one shared buffer and return a reference to it. The matching Save writes the buffer back, saves the file and restores the titles.

Sharing one buffer only works if the recalculation saves each table before it fetches the other. I expect RecalculateAllGross does that, but it needs a check. The test loads one medication and one service record and runs the recalculation from 19 to 16 percent. It should assert the shown rate "16,0", the recalculated gross prices in both files, and that the medication grid still has its "USt" title.